Importing a backup only checks that rows copy and that columns are readable. A value the application's record readers cannot handle, such as text where a number or date belongs, or a reference that is not an id, slips through. It then fails later in normal use. The import should refuse such a backup. Checking it must not touch or load from the database in use.

Today the import copies each table, checks its rules and binary data with checkReadable, and commits. Nothing runs the rows through the records' own readers, so a badly typed value is only found when the app reads it. I want to run every table's rows through its reader in batches. The readers load related and child records through RelatedRecords and ChildRecords, and they reach db(), which is the live connection, not the backup. So this header needs a thread-local scope, RowsAlone, declared next to Whole, plus a rowsAlone() query. While the scope lives, related and child loading is skipped, db() throws StateError, and strict() counts the scope so that a bad row throws instead of being left out.

A counter is better than a flag because it nests the same way Whole does. The import rethrows DbError and StateError untouched and turns AppError into a refusal. A test should import a backup holding text in a number column and expect a refusal. It should also check that no read reaches db() during the check.